The save dialog speaks the suite's chosen language everywhere except its file list. There, file sizes and modification dates come out in the desktop's own locale. A user running the suite in German on an English desktop therefore sees English-style dates and sizes among German captions. The file list should show sizes and dates the way the rest of the suite now does, following the language the suite speaks. Separately, the suite's random source (clock-seeded, or replaced for tests) should sit in a place of its own that other code can share, while keeping its present behaviour.

`chooseSavePath` builds a non-native `QFileDialog`. Its file list comes from Qt's `QFileSystemModel`, which formats the Size and Modified columns itself. As I understand it, that formatting uses the desktop's locale. The language code elsewhere now calls `QLocale::setDefault` to follow the spoken language, keeping the desktop's own variant when the desktop speaks that language too. So `QLocale()` is the locale I want, and the file model simply doesn't consult it.

I don't want to replace the dialog's model or its list. The lightest fix is a `QIdentityProxyModel` passed to `setProxyModel`, parented to the dialog so it dies with it. It intercepts only `Qt::DisplayRole`. When the source model casts to `QFileSystemModel` and the index is valid, it reformats two columns. Size uses `QLocale().formattedDataSize(size)` for files only, so directories keep whatever Qt shows for them. Modified uses `QLocale().toString(lastModified, QLocale::ShortFormat)`. Name and Type, other roles, and any source model that isn't a file system model all fall through to the base class unchanged. The column order Name, Size, Type, Modified is an assumption about Qt's model, so I'll name it in a local enum rather than use bare numbers.

I could try setting a locale on the dialog widget instead. But the model produces the strings, and it probably wouldn't follow a widget's locale, so the proxy is the more direct route. Two things are worth checking. Sorting should still go through the source model's own roles and so stay correct. `mapToSource` is needed before asking the file model about `isDir`, `size` or `lastModified`. The proxy has to be installed before `selectFile` and the modal run.

The random source moves into its own module, `randomsource`, with `next()` and `replace()`. It carries the same mt19937_64 seeded from the clock and the same optional replacement function. `nextRandom` and `setRandomSource` stay as thin forwards so existing callers and tests don't change. That lets me drop `<random>` and `<QDateTime>` here and add `<QFileSystemModel>`, `<QIdentityProxyModel>` and `<QLocale>`. Other code that wants the shared source probably needs to include the new header, and the build files must list the new source.

Tests should set a default locale such as German and check the proxy's display data. A file's Size should equal `QLocale().formattedDataSize` of its size, and Modified should equal the ShortFormat string of its date. A directory's size text and the Name and Type columns should match the source model, and non-display roles should pass through untouched. For randomness, after `setRandomSource` the values returned should come from the replacement, and clearing it with an empty function should bring back values in the range 0 to 1.